The sources now sit in subfolders (toolkit, bench, mainwindow, database, import), and this benchmark tool still includes its headers by bare file name. It has to include them under their new folder-qualified paths so that it builds alongside the rest of the reorganised project.

This benchmark opens the main window over an existing or generated database. It includes DataGrid.h, EdiGenerator.h, Gruppierung.h, RuboEngine.h, RuboError.h, dmlMain.h and untMain.h by bare name. That only works while the include path points at one flat source directory. The project is being split into toolkit, bench, mainwindow, database and import folders. The other sources, such as the main window, the import driver, the generator and bench_import, already spell their includes as "database/RuboEngine.h" and the like. So I qualify each include here the same way: DataGrid under toolkit, EdiGenerator under bench, Gruppierung and untMain under mainwindow, and the engine, error and dmlMain headers under database.

I could instead add every subfolder to the include path and leave the bare names. That would hide the layout, and it would clash with what the other files now do. Nothing else in this file needs to change for the move. Other parts of the reorganisation still need a look, though. setStatusPanel now takes a StatusPanel instead of an int, setLoeschenEnabled is gone from TfrmMain, and transactions go through RuboTransaction. I should check whether this benchmark calls any of these. The test is simply that the benchmark compiles and links against the new tree and still runs.